The simulator's `--part` option only takes a part's full name or a part id. A user who types the family prefix, such as "LPC1114" for the LPC1114/301, or types in lower case, gets an error even when only one part matches. `--part` should accept any unique start of a part's name, ignoring case. A start that matches more than one part should be refused with the usage exit code, and the message should list the parts it matches. That way the user can see which full name to type.

Today the option parser resolves `--part` by exact name or by id. The `PartByNameOrById` cases show full names like "LPC1343" and bare ids that fall back to the default geometry. An unknown name like "LPC9999" is a usage error. Names such as "LPC1114/301" and "LPC1115/303" carry a suffix nobody remembers. Matching a unique, case-insensitive prefix of the table's names fixes that without adding aliases to the table. Aliases would need maintenance and still would not cover lower case.

The tricky part is ambiguity. "LPC17" starts both LPC1768 and LPC1764, and "LPC11" starts two rows. Picking the first row would silently pick the wrong geometry, so an ambiguous start must fail with kUsageExitCode. The message should name the candidates in table order, in the form "LPC17 names more than one part (LPC1768, LPC1764)". I expect an exact full-name match has to win over a prefix match, in case one row's name is the start of another's. I'll check the table for such pairs. An input that matches nothing should still give the existing unknown-part error.

The tests should pin down the resolved name and id for prefixes, and that lower case works: "LPC1114" resolves to LPC1114/301 with 0x0444102B, "lpc1115" to LPC1115/303 with 327808, and "lpc122" to LPC1227 with 913309739. A separate test captures stderr and checks the exact candidate list for "LPC17". "LPC11" joins the bad-arguments list so the usage exit code is checked there too.